Reading a member out of a model bundle has no size cap today. An oversized or damaged entry gets loaded into memory whole. Member reads should take a byte limit, and anything larger should be refused without being read. Model files and JSON metadata should get their own limits, both available to Python callers.

Right now `default_bundle_io` sets `io.member_bytes` to a lambda. It calls the free `model_host::member_bytes(bundle, names)`, which reads the whole member, and then repacks the resulting `Member` into a name/data pair. Nothing bounds the size, so a large member is read in full before anything can decide to reject it. I want the injected hook to be `member_head(bundle, names, limit)`, so that a size check can run before the data is read. Then a single free `member_bytes(io, bundle, names, limit)` runs that hook's result through `whole(..., bundle, limit)`, which turns an over-limit member into a refusal. That way the check lives in one place and does not have to be repeated in each BundleIO implementation.

The Python binding gains a `limit` argument that defaults to `MODEL_MEMBER_LIMIT`, and `JSON_MEMBER_LIMIT` is exported next to it. The docstring says an oversized member raises ValueError. Every caller of the old pair-returning hook, and any test fakes of BundleIO, probably need updating to the new signature. Tests should check a member exactly at the limit and one byte over, and that the second is refused without its data being read.